The parent-eligibility tests check the "wait for all inputs" rule in a way that proves little. One test leaves out one of the three inputs (upload speed, minimum parent speed, speed-connection ratio) and checks that nothing is reported. It never supplies the missing input, so it would also pass if the rule never ran at all. The main eligibility test always delivers the inputs in the same order. I want one test that shows nothing is decided or sent until all three inputs are known. It should also show that the decision does arrive once the last one comes, whichever input that is.

Today `canParent` starts each row the same way. It logs in, adds three children, sets `upload_speed` to 51200 and calls `SendFigures(env.fake(), 50, 10)`. Then it expects a single `CanParent(true)` report and the line about three child connections with max capacity 50. After that each row changes one figure and checks the verdict that follows. Separately, `ruleWaitsForItsInputs` has three rows, each leaving out the ratio, the minimum or the upload speed. It feeds the other two inputs, using 900000 and 1 and 1, and checks that there are no reports and no log lines about "child connections" or "status change".

The weak spot is that the waiting test only ever looks at the state before the decision. If the rule were broken so that it never fired, all three rows would still pass. The positive test doesn't fill that gap, because it always delivers speed first and then the two server figures in one fixed order. So nothing shows that the rule fires when the missing input turns out to be the speed, or the minimum.

My plan is to fold the waiting check into `canParent` rather than keep two tests. Each row gets a new first column, `last`, which says which input arrives last: 0 for speed, 1 for minimum, 2 for ratio. The three inputs become an array of three `std::function<void()>` lambdas. One sets the setting, one sends `DNetParentMinSpeed` with 50, and one sends `DNetParentSpeedConnectionRatio` with 10. The loop runs every input except the one named by `last`. At that point the test asserts that there are no reports and that no log line matches "child connections" or "status change". Then it runs the last input and expects the same `CanParent(true)` and capacity-50 line as before. The rest of each row stays as it is.

This means every row checks both halves of the rule, silence before and a decision after, with the same exact-minimum values. The six rows spread `last` as 0, 1, 2, 0, 1, 2, so each input is the late one twice. I send the two figures directly instead of through `SendFigures`, because the helper sends both together and can't hold one back. Whether `SendFigures` is still used elsewhere in the file needs a look. If it isn't, it can go too. For the log check I'll use one `QRegularExpression` with alternation instead of summing two `filter` calls. That needs `<QRegularExpression>`, and `<functional>` for the lambdas.

One edge to keep in mind is that the "nothing yet" assertions run before the last input. A row whose later figure gives a different verdict still starts from the agreed true state, so the existing per-row expectations don't change. The `DNetLog` is created before any input, so the filter sees everything logged from that point on. Since the first report must be exactly `CanParent(true)`, an early report would be caught by the empty-list check, which ends the row before the later comparison runs.

After this, `ruleWaitsForItsInputs` and its data function leave the test and the slot list, because their rows add nothing the new column doesn't cover. Their values of 900000 and 1 and 1 were never checked against any decision anyway. What the tests should pin down is this: with any one input missing, there are no reports and no capacity or status-change lines. Supplying that input, whichever it is, yields exactly one report and the capacity-50 line.